The stock movement report reads every movement the shop has ever recorded each time it loads, whatever date range is picked. As the history grows, that read gets slower and larger. It should read only the movements of the chosen days. Changing the status, source, search, or a range inside those days should still cost no new read.

Today loadMovements takes no argument and asks SaleRepository for getStockMovements over the whole shop. The screen holds that whole table, so any filter change, the range included, only runs select on it. That is cheap for filtering, but the first load grows with the shop's age. The repository and helper can take an optional pair of days, read through the indexes on sale and adjustment times, with rows a day either side for the caller to judge by the times read. So I give loadMovements an optional days argument, defaulting to none, which keeps the whole-shop read. I add days(), taken from the range's from and to dates, and have load() pass those days.

The catch is that a held table now covers only some days. The screen has to remember which days it holds. It should reload when the range moves outside them, and also when the range moved while the read was in flight. A test should check that a range within the held days reads nothing, and that a range beyond them reads its own days.